Today the elided read-only text box decides which head to keep whole by matching its text against a list of kept heads, such as "cannot write ". A caller has to register every possible head ahead of time. Any wording that is not registered loses its leading words when the middle is cut. The caller that sets a message already knows where the words before a path end. It should be able to say how much of the start must stay whole each time it shows a text, with no list to keep in step with the message wording.

Right now ElidedLineEdit holds a QStringList keptHeads_ that is set through SetKeptHeads. A private KeptHead() probably picks whichever head the current text starts with, and paintEvent and DisplayedText keep that head and elide the middle of the rest. This couples the widget to the message wording. If a message says something other than the listed prefixes, its words get elided. And if a path happens to start with one of those prefixes, it is protected by mistake. I will replace the list with a single count, keptHead_, passed alongside the text in ShowText(text, keptHead = 0). Callers that show a plain path pass nothing and get ordinary middle elision.

The QStringList include and KeptHead() can go. The header comment needs rewording. Every caller of SetKeptHeads and setText has to move to ShowText, and that still needs a look. The implementation must clamp keptHead to the text length. It should also decide what happens when the head alone is wider than the box. Another open point is whether a later plain setText resets keptHead_. Tests should check that DisplayedText keeps exactly the first keptHead characters, keeps the tail, and elides only what lies between. They should also check that text() and the tool tip stay whole.